Two things about the kid-mode home page need fixing. First, each user's background picture is stored under a file name built from the letters, digits and underscores of their user name. Two users whose names differ only in other characters, such as "Ann." and "Ann", end up sharing one file, so one user's background overwrites the other's. Each user needs a file of their own, and existing users must keep the picture they already chose.

Second, entering Kid Mode feels slow. Every home page build reloads and re-resizes every site thumbnail, even when nothing has changed. The page should only be rebuilt when it no longer fits the viewer's width.

Right now `userBackgroundFileName` keeps only letters, digits and "_" from the user name, stopping at 64 of them, and adds "background.jpg". So "Ann." and "Ann" both map to "Annbackground.jpg". `ensureBackgroundFile` reads the stored `bkgImageName` pref, which defaults to that name, and writes the default picture there if the file is missing. The two users therefore read and write the same file. I'll move the reduction into its own `reducedUserName` helper. When the reduced name differs from the full name, I'll append "-" and the first 32 hex digits of a SHA-256 of the full UTF-8 name. A "-" never survives the reduction, so a suffixed name can never equal a clean user's file name. A name that is already clean and at most 64 characters long keeps exactly the file name it has today, so most users see nothing change. I prefer this to escaping the dropped characters, because escaping could make the name longer than the 64-character reduction allows.

Users with unusual names have a pref that still points to the old shared name, so `ensureBackgroundFile` has to migrate them. It does this only when the pref equals the old shared name and is not the new name. If the new file is missing and the shared file is a real, readable file, I copy it across with `platform::writeAtomic`. I save the new name to the pref only once the new file exists, and from then on I use the new name either way. If the copy fails, the existing missing-file path writes built-in picture 1. Nothing writes to the shared file for this user again, so the other user's picture stays untouched. The copy is skipped when the new file already exists, so running the migration twice does no harm.

In `writeHomePage`, every build currently decodes each thumbnail with `QImage`, resizes any image whose sides both differ from the thumbnail size, and saves it as "Resize" + name. That costs a full decode and a JPEG encode per site on every entry. I'll keep a `ThumbIndex` for the folder, the same kind of index the site loader now uses for built-in pictures. It gives me the source picture's size, keyed by its file stamp, without decoding the image. It also tells me whether the resized copy is current for a source text made of the thumbnail size and the stamp. If the copy is current, I point at it directly. If not, I decode, resize, save, and record the result only when the save succeeds. If the save fails, I keep the old behaviour of using the original picture. At the end I save the index for the probe and resized kinds only. I infer that this keeps entries of other kinds intact; the mask semantics still need a look.

On the column check: the page layout depends on `homePageColumns` applied to the viewer width and the effective thumbnail size. After a successful build I store the column count as a property on the viewer. `homePageFits` then compares that stored value with the current count, and returns false when there is no viewer or nothing has been built yet. The callers that should use it, such as resize handling and Kid Mode entry, still need a look so they skip rebuilds that change nothing.

Other changes go with this. `currentUser` now defers to `prefKeys::currentUser`, matching the main window. The includes move to the new foundation locations. The benchmark for entering Kid Mode counts builds per entry, which will show whether the rebuild work actually goes away.

Tests should cover several things. "Ann." and "Ann" must get different background files, while "Ann" keeps "Annbackground.jpg". A stored shared name must migrate by copying the picture and updating the pref, and must leave the shared file alone. A second home page build must not rewrite the resized copy, while changing the thumbnail size or touching the source picture must rewrite it. Finally, `homePageFits` must be false before the first build, true after it, and false once a width change alters the column count.